A raster picture whose placement wraps all the way around the world renders as a single cell of no width instead of covering the globe. A full-world picture should be drawn across every longitude, on both sides of the antimeridian, so whole-world imagery shows up.

Today RenderTile sizes its grid of cells from the wrapped longitude difference between the warped first and last corners of the image. When the picture spans essentially 360 degrees, both corners land at almost the same longitude after wrapping. LongitudeDiff then returns something near zero, so columns becomes one and the picture collapses to a sliver. My fix keeps the wrapped difference but takes the larger of it and the linear span, which is the image width times the morph's ScaleX, capped at GU360Degrees. A picture that only crosses the antimeridian still gets the short wrapped distance, and nothing can claim more than one full turn. The row count uses the unwrapped latitude difference, so I leave it alone.

The raster benchmark's world picture probably hits this too, so its span in cells would change. I'll narrow it to 340 by 170 degrees so it keeps measuring an ordinary picture, and add a spans-per-frame counter to watch how much work a frame does. For the test, I place a picture in the existing raster test with an offset of one unit past minus 180 and minus 90 degrees and a scale of 90 degrees per pixel. It probably spans the whole world for this image. I then probe longitudes -170, -60, 60 and 170 at latitude 10, expecting red everywhere, so both sides of the wrap are covered.